The tinyproxy fixture lives only inside one test file, so other tests that need an authenticating HTTP proxy cannot reuse it. It also reports a failed start through gtest directly, so the test keeps running against a dead proxy. Make it shareable, and let each test decide how to react when the proxy does not start.

Today the proxy-tunnel test file defines a local Tinyproxy struct. It writes a config with BasicAuth bcuser secret-pw on an unused loopback port, starts tinyproxy through Daemon, and waits up to 5000 ms for the port. If the port never opens it calls ADD_FAILURE with the log read through RunCommand("cat ..."). That failure does not stop the test, so the test goes on to connect to nothing. Keeping the fixture local also ties the shared helper header to nothing proxy-specific, and other suites would have to copy it.

I am moving the struct into the testing helpers next to TempDir and Daemon. The header declares the constructor and members and needs <memory> for the unique_ptr. The constructor moves to the helper source. There, instead of an ADD_FAILURE, it stores the log contents, read with an ifstream, in startError. The helper then no longer depends on gtest macros or a shell cat. Each caller asserts that startError is empty, which stops the test early and prints the log. I should check that the helper source includes <fstream> and <iterator>. The two HTTP CONNECT tests need that assertion added.